Checks that compare two queries, such as a ledger recomputed from its documents against the ledger as stored, can report false differences. This happens when another program commits between the two reads, because each statement sees whatever is committed at that moment. A caller should be able to ask a connection for one consistent committed state across a few queries. The read should take no write lock and should end cleanly without throwing. It should also work on the ODBC connection for PostgreSQL and Oracle. Separately, on PostgreSQL a caller's savepoint inside a transaction sometimes does not survive a failed statement.

Right now OdbcConnection only turns autocommit off when BeginTransaction opens a transaction. It does not keep track of whether autocommit is currently on. SetAutocommit sets the driver attribute and nothing else. That means there is no way to run several reads against one snapshot. The Connection interface is gaining a pair of virtual methods, BeginReadView and EndReadView, and the ReadView guard calls them. On ODBC I will store an autocommit_ flag, updated in SetAutocommit and reset to true (along with read_view_ set to false) in Connect. If autocommit is already off, because a transaction or an outer view is open, beginning a view does nothing. It must not nest or commit the caller's work. Otherwise I turn autocommit off and record that the view is open. Then I issue SET TRANSACTION as the first statement: REPEATABLE READ READ ONLY on PostgreSQL, READ ONLY on Oracle.

I use a statement rather than a connection attribute or SetRepeatableRead because of how the PostgreSQL driver behaves. A setting changed on the connection only reaches the server with the next transaction's first statement, and the driver then takes a savepoint of its own ahead of the caller's savepoint, which a failed statement's rollback would take away. If SET TRANSACTION throws, I undo the view before rethrowing. EndReadView is noexcept: it rolls back and restores autocommit, and it swallows Error because a dropped link will show up on the next statement anyway.

The same driver quirk explains the savepoint problem in BeginTransaction. When a caller's SAVEPOINT is the first statement the driver sends, a later failure rolls back the entire transaction. So on PostgreSQL I send a plain SELECT 1 first, and if that fails I restore autocommit and clear in_transaction_. Tests should check several things. Two queries inside a view must not see another connection's commit made between them. A view opened inside a transaction must leave that transaction intact. A failed SET must leave autocommit on. And on PostgreSQL, a savepoint taken in a second transaction must survive a failed statement that follows it.